StoredFile has two read paths: the plain one reads a whole file, and the other stops at a byte limit. Each carries its own copy of the exists/open/read error handling, and every caller has to pick between them by hand. Reading should go through one code path, with a negative limit meaning the whole file, so the two copies cannot drift apart.

Right now StoredFile::Read(path) builds its own QFile, checks existence, sets m_bExists, records an open failure, calls readAll and records a read error. The limited Read(path, limit) repeats that same opening sequence before its own bounded read. StudyStateReading::File has to branch on limit < 0 to decide which overload to call. That leaves two copies of the opening and error logic, and two places that must agree.

I'll have the limited overload handle a negative limit itself. After the open succeeds, it does a readAll and sets m_readError when the device reports an error, and it never touches m_bLonger. The plain overload then just forwards with -1. A limit of zero stays on the bounded path, because only negative values count as "all of it". I'm keeping the one-argument overload rather than deleting it, since other callers probably use it. The header comment needs to say what a negative limit means, and File can drop its branch. Tests should check that a missing file, an open failure and a full read give the same results through both entry points, and that a negative limit never sets m_bLonger.